The wave-file benchmarks time opening and saving, but nothing checks that opening gives back the same bytes as the file on disk. The save benchmark only skips with an error when its output differs, so the run still exits with status 0. A benchmark that quietly produces wrong data can look fast and pass. Both benchmarks should check their output, and any failed check should make the benchmark program exit with a non-zero status so scripts and CI notice.

Today BM_OpenWaveFile measures each open and records the peak memory over the file size. It never looks at what ended up in the working stream. BM_SaveWaveFile compares the saved file with the source using KvSameFileBytes, but on a mismatch it only calls state.SkipWithError. The main, KvRunMainWindowBench, runs the specified benchmarks and returns 0 unless a custom Run is given, so a bad result is just a line in the report. I plan to use a small shared check helper, BenchCheck.h. It will provide a file checksum, a sum over a memory buffer, a KvBenchFail that both marks the benchmark as failed and records the failure, and an exit status that the default main returns as 1 when a check has failed. SkipWithError alone cannot change the exit code, which is why I want the helper to keep its own record.

For the open benchmark I compute the file's sum once, outside the loop. The per-iteration comparison runs while timing is paused, after the peak reading and before CloseWrkStream, while the stream still exists. I guard it with gfWrkStreamOpen, so a failed open counts as a mismatch and the code never reads the stream. When the check fails I resume timing and then break, so timing is not left paused. A test should pin down two things: a corrupted open or save makes the program return 1, and a clean run still returns 0.